The SIP client sends a PRACK for provisional responses that RFC 3262 says are not reliable. A 180 that carries only a RAck header is treated as reliable. So is one whose RSeq has trailing junk such as "3x", which is read as 3. Both get a PRACK the peer never asked for. A provisional response should count as reliable only when its RSeq is a plain number from 1 to 2^32 − 1. Anything else should get no PRACK, and the call should still take its final answer normally.

ReliableNumber decides whether a provisional response gets a PRACK. Today it does two things wrong. First, it parses the RSeq value with strtoul and ignores the end pointer, so "3x" counts as 3. strtoul also probably accepts a leading sign. Second, when there is no usable RSeq it falls back to the response number of a RAck header. RAck belongs in a PRACK request, not in a response. A response that carries only a RAck is not reliable, and answering it with a PRACK is wrong.

I'll drop the RAck fallback entirely, which also removes the need for the osip_rack.h include. Then I'll parse RSeq by hand instead of checking strtoul's end pointer. The parser skips leading and trailing spaces and tabs, requires only digits in between and at least one of them, and rejects more than ten digits before any overflow can occur. It accumulates into an unsigned long long, so the range check against 0xFFFFFFFF really means something. Before, that check was meaningless wherever unsigned long is 32 bits, because strtoul would saturate. Zero and values above 2^32 − 1 return 0, which callers already treat as "not reliable". Because I only inspect the first RSeq header, behaviour with duplicate headers stays as it is.

The test sends a 180 with Require: 100rel plus each header variant: RSeq 0, "x", "3x", 0 together with a RAck, a RAck alone, and 4294967296. It asserts that no PRACK goes out for any of these and that the 200 answer is still taken and ACKed. It also checks that RSeq 7 yields exactly one PRACK whose RAck reads "7 <cseq> INVITE".